The simulator's "rvdx" stream header can be corrupted. It accepts a parameter area of up to 255 bytes, but the area is written at the end of the 512-byte header. Anything longer than what fits after byte 400, which holds the area's length, overwrites that length byte. The header must never carry a self-clobbered length. Oversized parameter sets should be refused with a clear message instead.

Today makeRvdxHeader copies an area of up to 255 bytes into the header's last n bytes and stores n at byte 400. An area longer than 111 bytes starts at or before byte 400, so its own data overwrites the length. H264StreamEncoder::open accepts a parameter box up to 255 bytes. loadH264File uses its own 255 constant, and its error text hard-codes "255 bytes". The real bound is 512 - 400 - 1 = 111. At 111 bytes the area starts at 401. At 112 it starts at 400 and overwrites the length byte.

The device layout fixes where the length sits, so I lower the limit rather than move the byte. I define kMaxParameterArea once in the header and derive it from the offsets. The encoder, the header builder and the file loader then share one number instead of drifting apart. The loader drops its private constant and includes the header. Its message should report the computed limit. makeRvdxHeader still writes zero and leaves the area out when it is too long. A test should cover 111 bytes kept intact with byte 400 reading 111, and 112 bytes left out with byte 400 at zero.